The To Do Entry dialog saves against whatever row the page's list has selected at the moment OK is pressed, not the record it was opened on. If another desk changes or deletes the entry meanwhile, or the list is refilled, the save can overwrite someone else's edit without warning. It can also update the wrong list row or treat an existing entry as new. Editing should work like the other record dialogs. It should save the record it was opened on, notice when another user got there first and ask before overwriting. If the entry is already gone when the dialog opens, the user should be told so.

Today SaveEntry reads the page's selected row and passes it as `listed` to WriteEntry. WriteEntry decides from it whether the entry is new (`m_recNo == 0 || listed.empty()`), and UpdateAfterSave then rewrites the selected row. Nothing ties the save to what was read in ReadEntry. The record is not locked or compared with its state when the dialog opened, so a concurrent edit is silently lost. A concurrent delete is not detected either. A refill while the dialog is open moves the selection, so the row that gets rewritten may belong to another record.

I'll give the dialog a CRecordWrite member holding the to-do file and its notes file (RecordWithNotes with kToDoNotesBlock). ReadEntry captures the held copy via HoldAsRead and keeps the notes block in m_readBlock. If that copy is empty, OnInitDialog reports the entry as deleted and does not open. RunEntryDialog sees -1 and refreshes. SaveEntry hands WriteEntry to m_write.Save as a callback that receives the locked DataContext and a `vanished` flag, for an entry deleted elsewhere and saved again. WriteEntry now fills the record number, reserved value, category and notes block itself. Save can return Cancelled (stay in the dialog), Written (update the list and close with OK) or another outcome where the other desk's version is kept. In that case I post kCommandFillList and close with IDCANCEL. I prefer this shared rule over hand-rolled lock-and-compare code, because DeleteSelected moves to the same mechanism (ToDoDeleteRule).

Also on the page, UpdateAfterSave must find the row by record number with FindRow instead of using the selection. OnDataChanged must defer its refill while a modal dialog is open, so the list does not shift under it. Tests should cover these cases. Editing after another desk changed the record must ask before writing. Saving after a delete elsewhere must write the entry back as vanished. Opening an already-deleted entry must show the deleted message. A refill between open and OK must still update the right row.